When the processor writes into a scratch bitmap that lives in local video memory, the pointer it gets is a plain lock on the buffer. It does not use the 2D layout the engine reads the buffer with, so the data can end up out of place. There is also no way to hand that pointer back once the write is done. After the scratch buffer is re-tiled, the processor still uses the old layout. Local buffers should be written through a window that matches the view's current mode and size. That window should be released after each write, rebuilt when the layout changes, and gone once the bitmap is disabled or destroyed.

Today `OpenSurfaceWrite` calls `LockSurfaceCpu(buffer)` for every scratch buffer, wherever it lives. If `Sync2dWaitForTag` gives up, it calls `ReleaseSurfaceCpu` itself. On the success path nothing in this class gives the lock back, and callers have no counterpart to call. For local memory this lock probably yields a linear view of the allocation. `Enable`, however, builds `viewMode` from the view's word1 with the device's pixel format, and `SetSurfModeTiled` rewrites the pitch and line code in it. So the engine and the processor disagree about where pixels sit. `SetSurfModeTiled` also releases `apertureView.aperture`, which is not the mapping the processor actually writes through.

I plan to give the bitmap its own `MmHostAperture` for non-system buffers. `Enable` builds it from a copy of the view descriptor, with word0 set to `buffer->busWord`, word1 to `viewMode` and word2 to `viewDimensions`, using the buffer's `lockMapper` and `options.apertureWord`. Enable can run again after a Disable or a mode change. After a mode change I only refresh the descriptor on the existing object and do not allocate again; after a Disable the window is gone and is allocated again. `OpenSurfaceWrite` then locks this window for local memory and keeps `LockSurfaceCpu` for system memory, whose behaviour I leave unchanged. I considered reusing `apertureView`'s aperture instead. I decided against it because that object belongs to the clone and master bookkeeping, and tying the processor's window to it makes its lifetime hard to reason about.

A new `CloseSurfaceWrite` pairs with the open. It unlocks whichever mapping was used and clears `cpu`, and it does nothing when `cpu` is already null. The wait-failure path should call it too, so both paths release the same way. `SetSurfModeTiled` releases the window through its mapper if it is mapped, and stores the new `viewMode` in the descriptor, so the next lock maps with the new layout. A private `DropViewAperture` releases, deletes and nulls the window. Both `Disable` and the destructor call it before detaching from the master. Every existing caller of `OpenSurfaceWrite` now needs a matching close, and I still need to check those call sites.

On the aperture side, a window whose descriptor has a pitch currently spreads to the next slot or to the end of the frame buffer. That would hide the plain view of memory past the scratch surface. `ApertureSlot::Extent` computes the width times bytes per pixel times lines times depth, and returns zero for layout 0 or an unknown format. `ApertureWindows::Apply` then clamps the window end to the offset plus that extent, rounded up to a page.

Tests should cover several cases. A local buffer's write lands at the tiled address. After `SetSurfModeTiled`, the next lock carries the new word1. A failed wait leaves nothing locked, and `cpu` is null. Disable followed by Enable allocates a fresh window without leaking or double-releasing. The destructor releases a window that is still mapped. System-memory buffers behave as before. For a pitched slot, the mapping stops at the page-rounded extent, and frame buffer after it keeps its plain view.